On Windows, the settings TMV72_VISA_TRACE, TMV72_VISA_LIBRARY and TMV72_VISA_SIM are read through the C runtime's narrow environment. So a value that a host such as Python sets while running is missed, and a non-ASCII path is garbled. Every variable should be read the same way, as UTF-8, from the process's own environment.

Only the library variables go through cmdmod::libraryVariable. On Windows it reads wide with GetEnvironmentVariableW, growing the buffer until the value fits. The trace and the backend choice still call std::getenv. libraryVariable also returns "" for unset, so it cannot tell unset from empty. simulatedSystem needs that difference, because an optional built from getenv keeps it. I'll drop libraryVariable from both platform files and its declaration, and move to one shared visasim::environmentVariable that returns an optional string. VXIPNPPATH and the library variable then take value_or(""), while chooseBackend passes the optional straight through and keeps its own empty checks.

A UTF-8 trace path handed to std::fopen still fails on Windows for non-ASCII names. So the trace file opens through a helper that converts to wide and uses _wfopen, setting EINVAL if conversion fails. The error message now prints path_. Tests should set a non-ASCII value after startup and check it is seen, and check that unset and empty TMV72_VISA_SIM behave as before.